In DeskHotkeys, two places ask whether the desktop portal holds an action's shortcut, and each walks portalHeld_ on its own. sync() only wants a yes or no. refresh() also needs the trigger the portal reported, so it has its own copy of the loop. I want a single lookup for "what the portal holds for this action" that both can use, so the two can't drift apart.

Right now portalHolds(index) takes the binding id at that index, walks portalHeld_, and returns whether any entry has that id. sync() uses it to decide whether an X11 grab is wanted. refresh(index) repeats the same id match over portalHeld_ because it needs the matching Bound's trigger to call bindings_->set with Holder::Portal, and a bool can't give it that. So the matching rule lives in two places. I'll replace portalHolds with portalBinding(index), which returns a pointer to the matching PortalShortcuts::Bound, or null when the portal doesn't hold the action. sync() checks for null, and refresh() uses the pointer's trigger. I considered keeping the bool and adding a second accessor for the trigger, but that would just move the duplication. An optional copy would work too, but a pointer into portalHeld_ is cheap and only used within the call.

The pointer points into portalHeld_, so nothing must keep it after that list is replaced. Both callers use it right away. The header declaration changes to match and gets a comment saying null means not held. Behaviour should stay the same: the first matching id wins, as before. A test should check two cases. When the portal holds an action, the X11 grab for it is not wanted and refresh reports the portal's trigger with the Portal holder. When it doesn't, the code falls through to the X11 path.